The command-line tool and the GUI end unit operations without reporting how long they took. Users reading the log cannot tell how long a spectrum scan, a read or a version query lasted, or how much it covered. Each finished operation should end with a summary line that gives its duration and, for scans, the channels read and the scan count.

At present the spectrum scan end-to-end test expects the CLI log to end with "Model: MORVEX-B" followed by "Scanning ...". Nothing follows the scan itself. Once completed operations print a closing "done in" line, that final line moves up one place. The test then needs at least three lines: the model line third from the end, "Scanning ..." second from the end, and a summary as the last line. The duration changes from run to run, so an exact string comparison cannot work. I match it with gmock's MatchesRegex, "Spectrum scan done in [0-9.]+ s: 290 channels read in 2 scans.", which pins the fixed part and accepts any decimal time. That means including the gmock header.

The 290 channels agree with the CSV check further down, and 2 scans comes from --scans 2, so the summary is checked against the real work done. The other CLI and GUI tests change the same way. Their output checks become prefix, regex or line-position matches that take in the new summary line.